The VT48 encoder only follows the described search. It picks fixed codes by correlation alone, quantises the pitch and codebook gains separately, ignores the decoder's pitch sharpening, and drops the weighted-error memory between subframes. Decoded quality is therefore below what the bitstream can carry. I want an optional encoder that searches better, with the bitstream and decoder unchanged. It should be on by default, and the described behaviour must still be available.

Right now SearchFixed picks a code by its correlation with the second target, and the gains are quantised afterwards on their own. The decoder also applies pitch sharpening to the excitation, which the encoder never models, so the encoder's synthesis differs from the decoder's. To fix the fixed search, I want a full search that tries every pulse-train position and every sign pattern of the two pulse codebooks. Each candidate is scored with its quantised gain. Quiet frames skip the pulse train, the same as in SearchFixed.

For the gains, SearchGains minimises |t − gp S(yv) − gc S(yc) − S(beta hp)|² over pitch and codebook index pairs. S is y[n] += beta y[n−lag] applied from rest. That form works because sharpening commutes with the weighted synthesis filter, so I can apply it after filtering and need no filtering per candidate. beta depends on gp, so SharpeningFactor must match the decoder exactly. The history term hp depends on a new smoothed excitation buffer. The `sharpened` flag turns S off for the unsharpened path. The fixed vector carries gain 1, except a pulse train, which carries its amplitude of 4.

Each refinement sits behind its own flag in EncoderRefinement, so they can be compared one at a time. Tests should check that Sharpen matches the decoder's sharpening and that the full search never does worse than the described search. The stream quality test also needs a reference delayed to match the new input filter.